When a test's expected modal windows do not match what the program actually opens, the test helper that answers modal windows just sits there. It gives up on any window its queue does not expect. The nested event loop never returns, and the whole suite hangs instead of reporting a failure. One fill test is already disabled for this reason. What is wanted is that a window no answer expects makes the current test fail with a message naming the window's class and its text or title. The window should then go away after a short while, so the suite carries on and the disabled test can be turned back on.

Today `poll()` returns early whenever the queue is empty. When the queue is not empty but the front expectation rejects the active modal, it also does nothing. Either way an unexpected QMessageBox or dialog stays open inside its own `exec()`, and nothing ever ends that loop. That is exactly what froze `ABrokenSourceLeavesATypedFormAsItWas` once the lost-typing question began to appear. I want the helper to notice a modal it cannot answer and report it through gtest's non-fatal `ADD_FAILURE`, which works from inside a timer callback where an assertion could not unwind. Then it closes the window.

Closing at the first poll would be wrong. An expectation might be waiting for a window that becomes ready a moment later, or the active modal might change briefly. So I track the unexpected window in a `QPointer` and time it with a `QElapsedTimer`, and act only once the same window has been the active modal for longer than `unexpectedWindowMs`, 5000 ms. If the active modal vanishes, returns to `last_`, gets answered, or changes, the tracking resets. The `QPointer` also protects against the window being deleted. For the message I prefer `QMessageBox::text()` and fall back to the window title. To close, `reject()` on a QDialog makes `exec()` return cleanly, and any other widget gets `close()`. The check has to run even when the queue is empty, so that guard moves into the matching branch.

A test should pin the exact failure text through `EXPECT_NONFATAL_FAILURE`. It runs a real `QMessageBox::exec()` while a `QLineEdit` expectation waits in the queue, and the test must return instead of hanging. The fill test that was disabled can then run again.